When the storage link to the device fails, the application gets only a status code, often with an empty message. It cannot tell "no disk is open" from "no disk of the expected size was found" from "the mailbox cannot be read or written", and it does not learn which device path was involved. The storage transport should report a short, readable reason for each failure just before its status, the same way the network transport does. It should also be able to say whether its disk is currently open, so callers can check the link before they send a request.

HostCommViaStorage already sends status codes through m_report_status. ErrorReport logs a message chosen by the StorageError kind, then reports the status either right away or held until after unlock. OpenStorageDevice calls ErrorReport(OpenFailed) when no candidate matches. StartLoopRecv reports HostCommStatusStorageConnectError with an empty string when repositioning fails. None of these tells the application why. The transport config now carries a report_failure callback that the protocol wires into both transports, so this class has to keep it in m_report_failure and call ReportFailureTo just before each status it emits.

In ErrorReport I give the reason only for DeviceNull ("no disk is open") and for kinds that map to HostCommStatusStorageCommError, where I add the current DevicePath to the message. Other kinds, such as OpenFailed, get their reason where they happen, because only the caller knows the details. In OpenStorageDevice that means the expected size kStorageDeviceSize and how many candidates were examined, reported after the lock is released and before ErrorReport. The reposition failure in StartLoopRecv names the device path and says the mailbox cannot be read or written. Only one reason should go out per failure. OpenFailed does not reach either branch in ErrorReport, so the two reports do not overlap.

The transport interface also gains a pure virtual IsConnected. Here it is true while m_disk is non-null, read under a ReaderLock on m_device_mutex. DevicePath takes the same reader lock, so calling it from ErrorReport relies on the caller not already holding the writer lock. Tests should pin down that the reason comes before the status for each path, and that IsConnected follows the open and close of the disk.